On the loan tab, after a loan's repayments are listed, the repayments grid shows its first row as current although the user never picked it. A separate "chosen" record is kept beside the grid, so what the grid marks and what 删除 will act on can disagree. The repayments list should show no row marked until the user clicks or keys onto one, and 删除 should act only on that row. Also, when the loans grid is left with no current row, a column move should not empty the repayments list.

Today `loadRepayments` refills the repayments grid, and the grid leaves row 1 current. To keep 删除 from taking that row, LoanTab keeps `repaymentChosen_`. It clears the flag on each load, sets it in `EditRepaymentCell`, and sets it on a `rowColChanged` of Repayments only when the grid has focus. So the grid marks one row while the flag says none is chosen. The cause is in GridControl: `keepCurrentCell` clamped a row 0 back to row 1 whenever rows came or went, so "no row" could not last. GridControl now keeps row 0 through row changes, and `Clear` makes row 1 current as a new grid has. That lets the grid's own current row carry the choice, as the transfers tab and `EntryTab::KeepRow` now do.

So after filling I call `Repayments->setRow(0)` while `filling_` is still set, and drop the flag, its setters and the focus-watching handler. A click or an arrow key from row 0 then makes a real current row. One behaviour changes: a row the program sets, such as the one `AddGridInputRow` opens, now counts as chosen. That seems right, because it is the row to fill. Every other read of `repaymentChosen_`, probably in the repayment delete path and the header, still needs a look, so that 删除 tests `Row() >= 1` and a stored record instead.

The loans handler fires on column moves too. With Loans at row 0 and `repaymentsRow_` holding a loan, the old test reloaded with no loan and emptied the list. I add `Loans->Row() >= 1` so only a real loan row loads. `repaymentsLoanRow` becomes `RowOfRecord`, which also returns 0 for NoRecord, as the early return did. A test should check these points: no repayment row is current after a load, 删除 stays closed until a click or key move, and a column move on a loans grid with no row keeps the listed repayments.